The reader that splits incoming data into parts, for data whose lines end in CR, treats a CR that is the last byte of a still-incomplete buffer as a special case. It stops at once and answers "incomplete" without doing the end-of-data handling that every other incomplete buffer gets. That handling probably includes the size limit, so a buffer cut just after a CR can be judged differently from one cut anywhere else. A trailing CR should be handled like any other incomplete tail. A later call, with more data, should still see whether an LF follows.

In `PerCR` the loop finds each CR and sets `dopo` to the byte after it. If that byte exists and is an LF, it skips it too, then moves `inizio` on and tests for the `END`/`end` marker through `MarcatoreA`. Before that step sits one extra test: when `dopo == dati.size()` and `tutto` is false, it returns `Esito(Parte::Incompleta)` right away. That shortcut skips whatever the loop and the function's closing branches would otherwise decide. One branch returns `Parte::Troppo` when `dati.size() > limite` and otherwise returns `Pronta` with the full size. The not-whole-file path probably has a similar size test of its own. With the shortcut, a buffer that ends exactly on a CR never reaches those tests.

The shortcut is not needed. When the CR is the last byte, `dopo` equals the size, so the LF check does nothing and `inizio` moves to the end. `MarcatoreA` then returns false, because fewer than 3 bytes remain. The search for another CR finds none, and the normal ending takes over. On an incomplete buffer that ending should leave the part unfinished, so the next call, with more bytes, reparses from the start and sees whether an LF follows. I still need to check that this ending really returns `Incompleta` or `Troppo` and never `Pronta` when `tutto` is false. I will drop the early return and leave a short comment explaining why a trailing CR needs no special care. Rewrapping a few long lines in this file fits in with this.

Tests should cover an incomplete buffer ending in CR, then the same data with an LF and the marker appended, and check that `lf` and `fine` come out right. They should also cover an over-limit buffer ending in a lone CR, to confirm it now gets the same result as one cut elsewhere. A whole file ending in CR should behave as before.